Saving a map or a game reports to the player from deep inside the file code. That ties the map and save logic to the on-screen notices. The file code should only say whether the write worked. The player should still see the same notices from the editor and the menus.

Today `save_map` returns a bool and posts the notice itself, as its header comment says. The editor's Save button and this map-file test both call it directly. I am changing `save_map` to return 0 or the errno of the failure, keeping the old file when the write fails. Telling the player then moves into a small UI-side set of helpers that wrap the save and raise the notice. The editor, game menu, main menu and save-game test switch to those wrappers.

This round-trip test could call `save_map` and assert it returns 0. But it probably also looks at `notice_text` or relies on the notice path, so calling the wrapper keeps it testing what the editor's Save button does. That only needs the new header included.

The test should still pin down four things:
- the written file equals the grid text byte for byte;
- the file is 50 lines of 50 characters;
- the first characters are kinds 0 to 21 and then 0 again;
- a missing map still loads as allowed.